The dialog titles ("Confirm", "Information", and the application title "Tillgate" for errors) are decided inside the Qt message-box code. The rest of the window's wording now lives in the presenter layer. These titles should live there too, so every caption is defined and testable in one place without Qt widgets.

Right now `DialogTitle` sits in the message-box dialogs file and returns a `QString`. It switches over `DialogKind` and falls back to an empty string. `MessageBoxDialogs::Show` hands its result straight to the `QMessageBox` constructor. Elsewhere the window's texts are moving out of the widgets: `SeverityText` and `OneLine` now come from the presenter side, and the window converts them at the Qt boundary with `QString::fromUtf8` or `fromStdString`. Keeping a Qt-typed `DialogTitle` here would leave one caption stranded in the view. Any presenter code that wants to reason about titles would then have to pull in Qt.

So I move `DialogTitle` next to the other presenter texts, returning plain UTF-8. I delete it from this file, keep `IconOf` local, and have `Show` wrap the title with `QString::fromUtf8`. The error kind must still give the application title, and I keep the empty fallback. The declaration's header and the includes this file relies on still need a look. A test should pin each kind's title on the presenter side, and check that the box's window title matches the converted value.